When a thread submits a burst of work to the global queues, the worker pool can wake or start a worker for each item, so the submitting thread pays for many kernel wake-ups. A burst should cost its submitter about one wake-up at most, while parallelism still grows to one running worker per processor and no submitted work is ever left waiting with every worker asleep.

The pool's header comment describes the current policy: every push wakes a parked worker, or starts a new one while fewer than one per processor are neither parked nor blocked. Idle workers spin for a while, with no more than half spinning at once, and then park. The cost of a wake-up therefore lands on the pusher, once per push, even when a spinning worker is about to pick the item up anyway. I want the pusher to wake someone only when nobody is searching. A worker that is woken or started for work should count as searching from that moment, so pushes that follow it in the same burst see a searcher and do not wake anyone. To keep parallelism ramping up, the last searcher to find work brings up the next worker if more work is still waiting. That way the wake-ups chain through the workers instead of through the submitter. Batching wake-ups on the pusher's side would still leave the submitter paying for them, so I prefer this handoff.

The lost-wake-up argument has to hold under the new rule. The pusher swaps the bucket tail and then reads `searching_` and `sleepers_`. A searcher that gives up must lower `searching_` and recheck the buckets before it parks. The handoff by the last searcher also needs care, so that a burst arriving while it takes its item still gets a worker. Since spinning now matters more, an idle spin should occasionally yield, so that on an oversubscribed machine the producing thread can run. The header comment needs rewriting to describe the searching rule, and the public comment on worker counts probably needs an update too. Tests should check that a large burst pushed while every worker is parked all runs, that it spreads across several workers, and that a stress loop of push and park never hangs.